Decimal-to-extended conversion is exact but slow at the ends of the exponent range. A literal near the overflow or underflow decade spends a long time building the power of five and then extracting the result one bit at a time over hundreds of limbs. A source with many such literals pays for this on every parse. I want the conversion to be much faster at large and small exponents, costing microseconds at worst, and to stay exact: correctly rounded to 64 bits, with the same results as today on every input, including halfway and overflow/underflow cases.

Today DecimalToExtended splits 10^E into 5^E * 2^E. MultiplyByPowerOfFive builds 5^|E| by multiplying by 5^13 one word at a time, so a power in the thousands costs hundreds of passes over a number that grows toward 384 limbs. The result goes into the numerator for positive E and into a divisor for negative E. The code then aligns the two bit lengths and runs NextQuotientBit 65 times. Each round compares, subtracts when the divisor fits, and shifts the whole remainder. For positive E this is pure waste, because the divisor is just 1 shifted up to the numerator's length. We long-divide a huge integer by a power of two to read off bits we could read directly.

I will build 5^|E| by squaring from the exponent's top bit down, multiplying by 5 whenever the bit is set. That takes a number of schoolbook squarings logarithmic in the exponent. For positive E I will multiply the digits by that power once, then read the top 64 bits, the round bit and a sticky bit straight from the product. That needs two small helpers, one reading a single bit and one testing for any set bit below a position. When the product has fewer than 65 bits, the positions fall below zero, and the bit reader must return 0 there so the significand is padded and round and sticky come out false.

For negative E the division stays, but it goes by 32-bit digits instead of bits. I will shift both operands so their common length is a multiple of 32, which leaves the divisor's top limb with its high bit set. If the numerator is still the smaller, I shift it once more so the quotient lies in [1, 2). The integer bit is known to be 1, so I subtract the divisor, shift by 32, and take two quotient digits. Each digit is estimated from the remainder's top two limbs over the divisor's top limb. With a normalized divisor that estimate is at most 2 too high, so a short corrective loop of subtractions is enough. Since the remainder is below the divisor before each shift, the precondition remainder < divisor * 2^32 holds. The two digits give 63 fraction bits plus the round bit, and the final remainder gives sticky. I prefer this to keeping the bit loop with a faster power, because the bit loop is the other half of the cost.

One edge matters here: a quotient digit can be zero. Multiplying by zero in MultiplyAdd currently leaves size untouched over zero limbs. Compare and Subtract would then see a non-normalized number, so MultiplyAdd has to reset size when the factor is zero. E = 0 must also work: the squaring loop then produces exactly 1.

The buffers need more room. Multiply writes a.size + b.size limbs, and the extra alignment shift, the 32-bit shift of the remainder and the final doubling of the numerator each add a limb beyond the bare size of 5^-E. So I will raise MaxLimbs from 384 to 392 and keep the static_assert. I also need to check that the digits times 5^E for the largest accepted positive exponent fits under the same bound. The header comment describing the method must be rewritten to match.

Tests should compare against the current exact results across a wide sweep: exponents at and near the overflow and underflow decades, E = 0, and small integers whose product has fewer than 65 bits. They should include exact halfway cases where only sticky decides, literals with more than MaxKeptDigits digits, and divisions where a quotient digit is zero or the estimate needs correcting. A timing check at the extreme exponents is worth having too.